The question cells (choice, yes/no and matching) each take their mode, exam kind, answer state and choice mode as bare integers, and the numbers do not mean the same thing everywhere. The choice cell's setData treats 1 as search, while the matching cell and the yes/no cell's internal field treat 1 as exam. A caller can easily pass the right number to the wrong cell and get a silently wrong layout or highlighting. I want these values to be typed and shared across the cells, so the compiler catches mix-ups. Behaviour and stored answer records should stay exactly as they are.

Today QuestionCellForm declares its own Mode enum with Practice as 0, Exam as 1 and Search as 2, but setData takes an int and maps 1 to SearchMode and everything else to PracticeMode. YNCellForm does a similar remap, storing 2 for search and 0 otherwise, then sets 1 for exams. B1CellOptionForm stores the caller's int directly and reads 1 as exam and 2 as search. So the literal 1 means search when given to two setData calls and exam inside the cells. Exam kind is an int compared against ExamKind::PredictedPaper. The answer state is an int documented as 0, 2 or 3, turned into a string with QString::number before saveAnswer. The choice mode is an int cast to AnswerRules::ChoiceMode in restoreAnswer and judge.

The cause is that these are plain integers, with nothing tying one cell's convention to another's. I'm replacing the class-local Mode enum with one shared scoped mode type holding Practice, Exam and Search, included from the cells directory. All three cells will take it in setData and store it in m_mode. To keep the current meaning, QuestionCellForm and YNCellForm map Search to Search and anything else, including Exam, to Practice. The header comment should say an exam is filled through setExamData. The alternative, keeping ints and adding named constants, would still let a number from one cell's scheme slip into another, so that isn't enough.

Exam kind becomes std::optional<ExamKind>. An empty optional means an exam from the question bank. Comparing an empty optional with ExamKind::PredictedPaper gives false, so the error-report button stays hidden and m_errorTitleType stays 0 in that case, as an unrecognised int does now. The answer state becomes AnswerState across judge, getState, restoreAnswer and the sendState path. The row marks use the same type, with NotAnswered replacing NoMark and Right and Wrong replacing the mark constants. I still need to check that QuestionAnswerCellForm::setMark treats NotAnswered as clearing the mark, as NoMark did. The choice mode becomes AnswerRules::ChoiceMode with scoped Single and Multiple values, so the casts go away.

saveAnswer will take the state directly instead of a pre-formatted string. The text it writes has to stay the same digits QString::number produced before, or existing answer records and anything reading them will disagree. I need to confirm that inside saveAnswer. Every questionTextToHtml call here passes 0 as the second argument, so I'm dropping it. That probably means the parameter is removed or defaulted, and other callers passing a non-zero value need a look.

Other things have to change with this. The header needs the new includes, and the class enum goes away. Every page that builds these cells has to pass the typed mode and exam kind instead of 0, 1 or 2. Signals carrying the state, such as sendState, and their slots probably need the new type too. In YNCellForm, setExamData first fills as practice and then switches to exam. It also gains acceptsAnswers and letter-key handling that check for exam mode, matching the choice cell.

Tests should pin down several things. Search mode highlights the keyword in the group text and title, while practice mode does not. Passing Exam to setData behaves as practice and does not hide the practice buttons. setExamData with a predicted paper shows the error button, and with no kind hides it. A single-choice click outside exams marks the right and wrong rows as before. The saved state string for right, wrong and not answered is unchanged. Restoring a stored answer in exam mode sets no marks.